The slave access table dialog loses or mangles work too easily. Cancel, Escape and the window's close button throw away every edit without asking. When OK fails validation, the error names the cell, but the cursor and keyboard focus are not reliably left on that cell. Rows that hold values but have no IP Address (typed notes, or EDS imports not yet addressed) should block OK with a clear message rather than be dropped. Fully empty rows, including one inserted between filled rows, should simply be left out, and the rows below should keep their data and move up. Pressing Enter in the EDS device selection list should confirm the choice, as OK does.

Today the shared table dialog's Controllo_dati reports a finding by calling setCurrentCell and scrollTo on the failing grid. That moves the current index, but focus stays wherever the user clicked, usually on the OK button, so they cannot type the fix right away. Cancel has no handling of its own and goes straight through QDialog::reject, so a user who deleted a row or typed into cells loses it all with one stray Escape. I want both fixed in the common dialog so every table editor benefits, and I want this slave dialog's tests to pin the behaviour down. The dialog under test here probably goes through the same path, but I still need to check that.

For Cancel, I will take a snapshot of the document text right after FormShow and compare it on reject. I will commit any open cell edit first, so a value still in an editor counts as a change. Only a real difference should ask the question "Discard the changes made in this window?". Cancel, Escape and close all end up in reject, so one override covers all three. A dirty flag set by edits is the other option, but it would also fire for an edit that was later undone, and a text comparison is simpler. Escape inside a cell editor must only end that edit and drop the typed text, with no question. The test types "typed", presses Escape, and checks that the cell is still empty and that the count of questions has not changed.

For validation, a row whose key cell (IP Address here) is empty but which holds other values must be refused. The message reads "Error row 2!! IP Address is empty, but the row holds other values: fill it in or clear the row", and the cursor should land on the key cell with the grid focused. Rows that are entirely blank are skipped when writing, so filled rows below them stay and shift up. The test inserts a row above row 2, types a mnemonic, and expects a refusal on (2, IP Address). It then clears the mnemonic, expects OK to succeed, and expects saved rows 1 to 3 to hold the three addresses in order with row 4 empty. The existing fault loop also gains checks on the current index and the focus widget.

The EDS import test is affected. It leaves imported rows 3 and 4 without an address, which OK will now refuse. So the test expects the refusal to land on (3, IP Address), then deletes those rows, with each delete confirmation scripted, before pressing OK again. I also want it to confirm the selection list with Return instead of the OK button.

The test support must get stricter. The scripted prompter currently answers No whenever no answers are queued, so a new confirmation would go unnoticed. I will make an unscripted question fail the test. The fixture's cleanup, which clicks Btn_Cancel when the dialog is still visible, would then trip over the discard question. It needs a helper that pushes a Yes, rejects, and pops the Yes again if nothing was asked. The whenModal watchdog should also fail loudly and close a dialog that is left open, using done() so it gets past the question.

Finally, the cancel test gets a new name and checks the whole flow. Cancel, then Escape, each answered No, must ask twice and leave the dialog open with the deleted row still gone. After that it answers Yes and closes, expecting Rejected and the rules file unchanged byte for byte.